Today the panel layout works straight off the entry's raw record list, while front ends also read the typed panel view. The two can drift apart. A front end that wants to know what a laid-out item is (a note, the return line, the prototype) has to guess by comparing texts. The layout should be computed from the same typed view the front ends use. Every laid-out item should say which piece of the panel it draws and what role that piece plays, in display order, in both editions. No front end should ever have to tell texts apart by content.

Right now `arrange` walks `entry.panel()` record by record. It uses `is_group_part` to cut runs of group, radio, choice, text_field and label records. It hands each run to `place_groups`, which splits the run at group records and passes a caption pointer plus a span of records to `layout_group`. `layout_group` reads positional fields: `r.text[i]`, `r.number[2]` for the checked radio, and `r.number[1]` compared against `Picks::combinable`. Every other record kind that carries text becomes a text item. A counter, `next_group`, numbers the groups as they are met. Nothing on the resulting `LayoutItem` says which part of the panel produced it.

The panel view already decodes those records into typed groups and controls. So the same meaning is interpreted twice, and front ends that draw from the layout cannot tell a note from a description. That is the real problem. I want `PanelView` to carry an ordered list of pieces, each with a role, a text and a group index. The layout should then consume that list. `layout_group` takes a `Group` and switches on the control variant with `get_if` for `Label`, `RadioPair`, `ChoiceBox` and `TextField`. `place_groups` takes a piece range [first, end) and looks up `view.groups[piece.group]`. `arrange` tests `piece.role == Role::group` instead of a record-kind set.

I could keep the record walk and add role tags to it. But that keeps two decoders, and the layout would still depend on `Picks` and record indices. Building on the view is the option this code points to, because `panel_view` already exists and is typed. The cost is that `panel_view` must now emit pieces in order. Text pieces close the current group. A group record opens one. Controls that come without a group open an uncaptioned group, the same way `layout_group` used to get a null caption. Any other record also closes the group, so later controls start a fresh block, as the old run-splitting did.

There are a few edge cases. Each group becomes its own piece, so `place_groups` loops one piece per block rather than re-scanning for captions. Every item in a block gets `item.group = piece.group`, `item.caption = piece.text`, `item.piece = i` and `role = group`. The group-box item's own text is `group.caption`, which equals the piece text, so an uncaptioned group still gets an empty caption. The tight 2-unit gap after returns and notes now keys on role. The choice item also gains `default_index` from the view, which the record path never set. The Copy button isn't a piece, so its `piece` stays -1.

On the API side, `layout_panel(const PanelView&)` becomes the primary function. `layout_panel(const Entry&)` forwards through `panel_view(entry)` with default settings, so it lays out the entry as given. The header needs to include `panel_view.h` instead of the catalogue header. It also needs the new `piece` and `role` fields on `LayoutItem`, with `role` defaulting to group. `is_group_part` goes away. Front ends that compared texts should probably move to roles, but that needs a look separately.

Tests should pin down two things. First, the role sequence for known entries: a group followed by a note, notes after the return line, and the absent-function note after the description in v23. Second, across every entry in both editions, items other than the button should carry non-decreasing piece indices within range. Each item's role and group should match its piece, texts should match outside groups, and the last piece should be drawn.